When the GEDCOM file open in the viewer is edited or replaced by another program, the window keeps showing the old family and never says so. If the file is shortened on disk while it is mapped, the viewer can even crash. When the file is deleted or renamed, nothing tells the user either. The viewer should notice both cases. It should read a changed file again, with a short message. It should say when the file is gone and keep showing the family. Also, Share and printed reports should start beside the opened file and be named after it, not after the sender title.

Today OpenGedcomFile checks that the file exists, loads it, adds it to the recent list, refreshes the view and returns. After that nothing watches the path. The data is read through a read-only memory map, so a program that truncates the file underneath us can make page reads past the new end fail. Share fills TShareSource with the file name and program path but no folder. PrintReport passes Win1252ToQt(Sender().Title) as the file title. Reports therefore start from whatever the sender page says, not from the file the user opened.

I want a small watcher object, TOpenedFileWatch, that the window owns and connects once in BuildFileCommands. It has Changed and Removed signals. The crash part belongs lower down, in a MappingGuard for read-only maps that turns lost pages into zeros and counts them through LostMappedPages(). A plain Qt file watcher that only starts after loading is not enough, because it would miss a change made while the file is being parsed. So before reading I stop the old watch, take a TFileState snapshot of the file and note the lost-page count. After a good load I start the watch with those values. Any difference, including pages lost during the read, then shows at the watch's first look. Stopping first also keeps a watch on the previous file from firing while the new one loads.

The edge cases are in the handlers. OpenedFileChanged ignores signals when the path is empty, when it no longer matches openedPath_, or while loading_ is set. The last case prevents a reload while a load is already running. LoadFile skips a file it already shows, so I clear currentPath_ before calling OpenGedcomFile again. I should check that this clear has no other side effect. OpenedFileRemoved only shows a message: the family stays in memory until another file is opened. If the reload fails, OpenGedcomFile returns false before it calls Watch. The watch is already stopped by then, so a broken file does not cause repeated reload attempts.

For the defaults I add DefaultOutputFolder and FileTitle. The folder is the parent of openedPath_, or of programPath_ when nothing is opened. It is returned only if it is a real directory, otherwise empty. FileTitle uses the complete base name of the opened file and falls back to the sender title. ShareFile sets source.Folder, so TShareSource and the share dialog need that field and must use it to build the output path. PrintReport calls FileTitle().

Tests should pin these things down. In a mapping test, a read-only view whose file shrinks to a few bytes keeps its first page, reads zeros past the end, counts at least two lost pages, and does not count the same page twice. In the window tests, the share dialog's output path is the opened file's folder plus "family-viewer", and the report's default name starts with "family". Changing the opened file on disk causes a reload, and removing it leaves the family shown.